The yard test that hides one sprite set at a time by renaming it does not work with name look-ups that go through the sprite set manager's name index. The index is not rebuilt when a name changes in place. The test should really hide each set, check the "which no sprite table defines" failure, then put the set back so the yard opens again.

Right now the test sets `set->m_Name` to "renamed", expects `RunFarmWindowScreen` to fail with a message naming the set, and then restores the old name. The manager keeps `m_Names`, a `CTwinCheck` of each name with the index of its first set. Judging by its comment, `IndexNames` rebuilds it only after a set has gone. Look-ups by name probably go through that index, so a rename in place changes nothing until the index is rebuilt. The failure the test expects may then never come. The boosts and coin shop tests hide sets by flipping `m_uNameHash`, which likely no longer hides anything either.

Rather than add a rename method to the manager, or remove a set and add it back, I will make `IndexNames` public. I will reword its comment to say that look-ups by name follow a name change only after it is called. The test then calls it right after the rename and again after the restore. The second call matters as much as the first: without it, the index keeps "renamed" and the final check that the yard opens fails. The boosts and coin shop tests need the same rename-and-reindex change. The test should pin down the exact message for each hidden set and that the yard opens once every set is back.